The app waits for a sound to end, and for timed pauses, through a blocking event pump, while a status value and a skip flag record Stop, Quit and skip. Playback is moving to coroutines that race a cancel token. The audio engine needs an awaitable way to wait for a channel to finish, which a fake engine in tests can end exactly on its fake clock.

Today the audio engine interface offers only `is_playing(channel)`. Anything that waits for a sound has to poll it from a loop driven by the event pump. The app state is dropping the pump and the `Playback` enum in favour of a `Clock` and a `CancelToken`, and `play_word_sound`, `wait_seconds` and `record_sound` are becoming `QCoro::Task`s. So the engine interface needs a coroutine that resumes when a channel stops. I am making it virtual with a default body that polls `is_playing` every 0.01 s against the given clock. That way existing engines keep working without their own version.

Semantics matter here. A stop ends the wait, but a pending skip does not, because a sound is always heard to its end. That is probably why `FakeAudio` uses `WaitEnds::OnStop`. The header now needs `clock.h` and the qcoro task header, guarded from moc. `FakeAudio` switches from the pump to `FakeClock`. It overrides the wait to sleep exactly until the channel's recorded end time. When the channel is unknown or no clock is set, it falls back to the base version. Tests should pin down three things: the wait ends on the exact fake-clock time, it ends early on stop, and it is not cut short by a skip.